The checksum manager's source still has several one-line method bodies, such as the string-update, finish, reset and result calls, squeezed onto their signature lines. This doesn't match the multi-line brace style used elsewhere in the same file. They should read consistently so the file is easier to scan and diff.

Right now crc_update_str, crc_finish, crc_reset and crc_result each put the whole body on the same line as the signature. Meanwhile crc_update and crc_update_blob open the brace and put the body on its own line. Each of these short methods just forwards to m_crc: write with the string's data and size, flush, reset, or return result(). The mix is probably formatter drift, or a line-length setting that allowed short functions on a single line. The companion header's comment is being rewrapped at the same time, so this is a style pass across both files.

I'll expand each one-liner into the usual block form and leave the statements exactly as they are. Nothing about behaviour changes: the same calls, arguments and return values. Because of that, no new test is needed. The existing checksum tests should still pass unchanged. The formatter configuration probably needs a look so the single-line form doesn't come back.